On Linux, the application holds no lock on its program folder. A second run can work on the same folder's files while the first is still using them. The program should take and hold that lock when it starts, before the other services are built, so that two runs never share one folder at once.

Today the Linux desktop factory file only has makeDesktopServices, which builds the folder probe, pickers, page query and the rest after the QApplication exists. The shared header now gives PlatformServices a folderInstance slot and declares makeFolderInstance(applicationTitle, programFolderFd, lockFileName). Its comment says the folder instance is made on its own, before the rest. So the Linux side needs a definition, or the build breaks at link time. I keep it separate from makeDesktopServices because the lock has to exist before anything touches the folder. It also takes an already open folder descriptor instead of a path, so the lock file is reached relative to that folder, the same way IniFile now opens files through a directory fd.

The body only has to return a FlockFolderInstance built from the three arguments, which means including its header. I leave the flock details to that class; it probably locks the named file inside the fd. A test should check three things. A second instance on the same folder is refused while the first holds the lock. It succeeds once the first is released. The application title is passed through.